The command-line `mx` commands talk to the matrix switcher through their own route: they call the routing, query and backlight free functions directly and block on each query with a hand-rolled wait. The window console now goes through a single matrix session that owns the model, reads the unit and applies commands. Because the tool takes a separate path, its routing, status and backlight behaviour can drift from the console's. The command-line tool should drive the unit through the same session the console uses, and keep the same exit codes and error messages as now.

Today `MatrixRun` holds the `CtlSession`, the context, a single `DeviceEntry` taken from `session.Unit(kTypeMatrixSwitcher)` and a `MatrixModel` of its own. Routing calls `MatrixApply`, `MatrixOneToAll` and `MatrixOneToOne` with that link, unit and model. Backlight calls `SetBacklightBrightness` or `SetBacklightTime` and then checks `Sent()`. Status makes two `AwaitCompletion` calls in a row, `QueryMatrixState` and then `QueryBacklight`, and formats the two replies. This path no longer matches the console. The page now gets its `MatrixSession` from its context and change notices through `MatrixObserver`, and the tests build a `MatrixSession` from a link, a `DeviceTable`, a lock flag and a task queue.

So I'll give `MatrixRun` the pieces a session needs. It gets a `DeviceTable` with the unit at index 0 and that index selected, a `locked` flag, and a `TaskQueue` that results are delivered to. The session is built from these. The queue has to exist before the `CtlSession` opens the link, because the link thread can post to it until the link stops. Declaring it first in `RunMatrix` means it is destroyed after the link. The lock starts false. The console's lock belongs to the operator and has no meaning here, and a state reply sets the flag to what the unit reports, which is what status should print.

The routing commands become one-line calls on the session, and `Routed` stays the same. The backlight setters on the session seem to return whether the command was queued, so `Sent` takes that result and fails on it as well as on a failed flush or a link complaint. The message and `kExitNoAnswer` stay as they are. I could have kept the free functions for the setters, but then the session would not know about the change. Going through the session keeps both front ends the same.

Status is the subtle case. `ReadUnit` takes a completion, but it appears to report only that the read finished, not which replies arrived. So I attach an observer that records whether a Routing change and a Backlight change came in. Then I run the queue until the read finishes, bounded by `kLinkReportBound`. The observer is attached after `ReadUnit` is called, because the read resets the backlight to zero and announces that, and that notice is not a reply from the unit. I need to confirm that the reset notice is delivered at call time and not later through the queue; if it arrives through the queue, I'd be counting a missing backlight reply as heard. The two error messages stay separate, the state one checked first, as now. The observer is removed before returning. Output is read from the session: `statusRouting`, `backlightTime` and `backlightBrightness` from `Model()`, plus `AddressMode()`, `Name()` and the run's `locked`.

The formatters change to take the session and the lock, but their text and JSON keys stay the same. `timeText` still becomes null when `BacklightTimePosition` does not recognise the time. The includes change to the task queue and session headers, and the await and query headers are dropped.

For tests, I want a status run against a simulated unit that answers both queries, checking the routing, the lock taken from the unit, the name and the backlight. A unit that drops the backlight reply should produce the backlight error and not a zero reading. A unit that stays silent should produce the state error. Route and backlight commands should reach the unit and exit with success.